When Mailpit is not installed, the stack starts no mail catcher, so PHP mail goes nowhere and the mail service shows as stopped. It should fall back to an npm-installed maildev. That catcher must keep the same SMTP and web ports, stay on loopback, and store caught messages under the base directory.

Today StackPaths only knows how to locate mailpit, under the base bin directory or on the search path. StartMailpit returns success without starting anything when that lookup is empty. A maildev installed through npm lives under a prefix outside the base directory, so StackPaths needs two more paths. The first is mailDir, under base, where the catcher keeps its messages. The second is mailDevDir, which comes from platform::mailDevPrefix() only when searchPath is set and is otherwise empty, so sandboxed runs never pick up a system install. ServiceOptions can override mailDevDir. mailDev() returns empty when the prefix is empty. Otherwise it asks platform::findProgram for node_modules/.bin/maildev under the prefix, passing an empty name, so the search path is probably not consulted for it.

I'd rather keep the choice between Mailpit and maildev in one function that returns the command, the log path and the announcement line, than put branches inside StartMailpit. Mailpit still wins when both are installed. maildev is bound with --ip and --web-ip to 127.0.0.1 and given --mail-directory set to mailDir. Twenty of its MAILDEV_* environment variables are blanked so that relays, credentials or a moved web view cannot leak in. The end-to-end test should wait for the service to reach running, check that the process is node, and check that no node process remains under the base directory after shutdown.